The external panel reaches into the concrete radio object through the global `Generic::radio` just to forward a button press. That couples the panel to the full radio class and its header. The panel should send keys through the narrower radio services interface that other modules are moving to, so it no longer depends on the concrete radio.

Right now `ExternalPanel::SendKeyToRadio` checks `Generic::radio`, returns if it is null, and otherwise asks it for input source 1, the panel's buttons. It then sends the key to that source if one comes back. Because of that, the file includes "radio/Radio.h" only for this one call. Elsewhere the CD changer, the AUX mode and the internet radio are switching to `RadioServices::Active()`, and `Radio` now derives from `RadioServices` with `GetInputSource` as an override. So the panel can follow the same pattern. I'll fetch the active services pointer into a local, return early when it is null, and otherwise do the same input-source lookup as before.

The panel still uses `KeyInputSource`, which the radio header probably brought in before, so I'll include "radio/KeyInput.h" directly next to "radio/RadioServices.h". The behaviour should not change. With no active radio, the key is silently dropped. An index the radio doesn't support gives null and nothing is sent. A test should check that a key reaches source 1 when a radio is active, and that nothing crashes when none is.